Sales, purchase and ranking statistics over a long period, such as more than a year, are slow on a large goods ledger. The ledger reads its rows one by one through the date index. These reports should total such periods much faster and give the same figures as now. Databases made by earlier builds should get the same benefit when they open.

Today jxc_goodslist has four indexes: doc (gl_djh), goods (g_sn), date (gl_kdrq) and partner. The statistics total quantity, amount and margin per goods, kind, day, warehouse and partner. When the period is long, the planner still picks the date index and fetches most of the table row by row. I want an index that holds all of these columns, led by g_sn. The planner can then read it in goods order and never touch the rows. Because it leads with g_sn, it also serves every lookup that used the old goods index. So I replace that index rather than adding a fifth one that would slow down writes.

Databases opened by an earlier build still carry ix_jxc_goodslist_goods. ensureIndexes has to drop it when it exists, and its count should still report only the indexes it made. Queries that total row names still need date order, so they keep the plain period. The others need a ledger-specific period form that steers the planner off the date index.

A test should open a database that has the old goods index and no sums index. It should then find the old index gone, the sums index present, and the same number of ix_ indexes as before. A second ensureIndexes call should return 0.